Flat-mode files cannot yet take nanosecond timestamps (utimensat with UTIME_NOW or UTIME_OMIT), and their open handles cannot preallocate space. Tools like cp -p, tar and rsync need precise times, and writers want fallocate. Both should reach the backing file.

FlatFileSystem only offers the older utime path, which carries whole seconds and cannot omit one of the two times. Flat_fd has no way to allocate space either. The layer above is gaining vesk_utimens and vesk_fallocate, and Util is gaining Utimens and Fallocate wrappers over the syscall table, so the flat backend needs its own utimens and allocate. For the path call I reuse FLAT_PATH_OP, as unlink and statvfs already do, and pass ts and flags straight to Util::Utimens. Symlink following happens in logical space before the call arrives here, and the backend syscall always adds AT_SYMLINK_NOFOLLOW, so I don't resolve anything in this layer. For allocate I call Util::Fallocate on backend_fd with mode 0, since vesk_fallocate already rejects any other mode with EOPNOTSUPP, and I pass the return value through result() the way the other Flat_fd calls do.

Tests should check that nanoseconds survive on a flat file, that UTIME_OMIT leaves the atime alone, and that allocate grows st_blocks without changing the reported size.